When a recording stops, the end it publishes carries a duration. That duration currently follows the elapsed time taken from the audio's timestamps, and those timestamps can disagree with what was actually written. A file that holds audio can be reported as zero seconds, and a file with no audio can be reported as several seconds. Decisions downstream, such as dropping a recording as empty, rely on this number. The end should report the seconds of audio that actually went into the file.

Right now `AudioRecorder::finish` looks up the unfinished recording and sends `currentTime()` as the seconds of the `End`. `currentTime()` is the elapsed time, and it is worked out from timestamps. When the capture hands over audio a block at a time, or stops partway through a block, that elapsed value can differ from what reached the file. It can be nonzero when nothing was written, or zero when audio was written. The controller's decision to drop an empty recording probably uses these seconds, so a wrong value here either deletes real audio or keeps a file that holds only a header.

I'd rather not patch the timestamp arithmetic. I'm adding a separate `writtenTime()` to the recording interface. It counts the samples handed on to be written, whatever the timestamps say, so it is zero only when no audio reached the file. `finish` then reports that value. `currentTime()` stays as it is for live display during a recording. The concrete file recorder and the test fake both need the new override. Controller tests that set `currentTime` to mean "had audio" now also need `writtenTime` set. Separately, the controller should read the file back before deleting it, so that a miscount alone never destroys audio.

In this test file I want the published `End` to carry exactly `writtenTime`, and I'll record `endedSeconds` alongside the URL. I'll cover three cases of elapsed and written time: elapsed 0 with audio written, elapsed 3 with nothing written, and the two agreeing at 1.5. Each case runs a full start, stop and `finish(true)` in a loop, and each checks that the last published seconds equals the written time.